The planted-model description type in the CPU model code, and the model-writer helper that fills it, use "spec" naming. This fits the project's vocabulary poorly and makes the type easy to confuse with other kinds of specification. Rename the type to `PlantedModelPlan` in every place that uses it, including the model writer's helper, with no change in behaviour.

The struct `PlantedModelSpec` in `cpu_model::user_thread` holds the chain of token ids, vocab, width, positions, layer and head counts, and language rows. `planted_weights` and `build_planted_model` take it as `spec`. In this file, `planted_spec_of` fills it from the architecture of a built-in size, and `write_planted_model_file` passes the result to `planted_weights`. I want the name to say that this is the plan a planted model is built from, so I rename the type to `PlantedModelPlan` and the helper to `planted_plan_of`. A typedef or alias kept for the old name would only carry both names forward, so I don't add one.

In this file the work is the helper's signature, its local variable, and the one call inside `write_planted_model_file`. The other places have to change in the same step: the header declaration, the struct and the parameter names in the weights code, the benchmark that calls `planted_plan_of`, the model-writer test, and the harness's `model()` helper. Nothing changes in how the weights are filled or checked. The chain-length guard and the `k + 1 > d` panic stay as they are. The existing test, which compares a written XSmall model against the harness weights, should still pass as it is once its declared type is updated. A clean build is the real check that no old name is left anywhere.